Loading a saved game trusts the kobold, critter and unit counts written in the file, limited only by how many bytes are left. A crafted or corrupted save can claim far more creatures than the cave has cells. The loader then builds them all, and every turn afterward slows badly, because the work per turn grows with the square of the count. Such files should be rejected as damaged, with a clear message, instead of producing a game that crawls.

Today `read_records` asks `read_count` for a count checked against the record size, then restores and reads records until it reaches the count or the file is exhausted. That means a long enough file can carry any number of kobolds, critters or units. None of these can outnumber the cells of the map, so `MAP_CELLS` is a natural ceiling. The comment in `load_game` says a bigger roster makes each turn cost the square of its count, which is the real harm here.

I'll give `read_records` an optional upper bound, defaulting to the largest `int32_t` so that callers not passing one behave as before. If the count exceeds it, I mark the file damaged with "more creatures than the cave has cells" and return before restoring anything. Checking the count up front beats stopping partway: no half-filled roster is built, and the damage message names the cause. The kobold, critter and unit calls pass `MAP_CELLS`. Adventurers are left bounded only by size, since the comment doesn't treat them as cave dwellers. The test is `count > most`, so exactly `MAP_CELLS` creatures is still accepted. Whether `load_game` stops reading after `damage` or carries on into `read_map` still needs a look, though probably the damaged status wins either way.

The test should save a world whose `units` number more than `MAP_CELLS`. It builds that by adding adventurer-kind units until the size exceeds the cell count. Loading it should give `LoadStatus::Damaged` with that exact message, as one more case in the existing table of damaged or finished files.